The theme tests cover the same ground twice. One test builds a theme, forces light and dark and checks the palette. A second builds another theme and walks the appearance switch and its signals. The setup is repeated, the mode colours are pinned to hard-coded RGB values that repeat the theme's own named colours, and the "no colour" bounds are checked on one side only. I want a single test that follows one theme through system, dark, light and an out-of-range value. It should check colours, signals and both range ends, so the suite is shorter and harder to fool.

Right now paletteByAppearance builds a Theme, sets appearance 1 and then 2, and checks ink, background, the hairline and outline alpha, and that the panel differs between the two. It loops every PaletteRole through roleColor, checks roleColor(-1) and modeColor(4) as invalid, then compares modeColor(0..3) against literal QColors. appearanceSwitchesTheColours builds a second Theme with spies on darkChanged and appearanceChanged. It checks that the default is system and light, switches to dark and back, repeats light to prove that nothing re-emits, and ends with 7 falling back to system. Both tests drive the same switch, so the first one's explicit setAppearance(1) at the start buys nothing over the default state the second already asserts.

I'll fold both into one test that follows a single theme through its states. It starts by checking that appearance() is 0 and dark() is false, and it keeps the panel colour from that light default. It then switches to 2 and asserts dark() together with a different panel. The dark ink, background and the hairline/outline checks come next: the same RGB as ink, with alpha 14 and 30. The role loop also runs here, while the theme is dark. After that it switches to 1 twice and asserts that both spies hold exactly two emissions, which proves the repeated light call is silent. Then come the light ink, background and the 12/28 alphas. Last, 2 then 7 must land back on system and light.

For the mode colours, I'd rather not repeat RGB triples in the test. The theme already names these colours through autoAmber(), mainGreen(), tavrinBlue() and reserveRed(). Comparing the list of modeColor(0..3) with the list of those accessors pins the mapping from mode number to colour, which is what QML relies on. A change to the shade then updates one place only. The cost is that the literal light values for modes are no longer pinned. Ink and background stay literal, because they have no other name to compare against.

The bounds need tightening on both sides. roleColor should be invalid for -1 and also for one past SystemRed. modeColor should be invalid for -1 as well as 4. Today only one end of each range is checked, so an off-by-one at the top of the role range, or a negative mode reaching into an array, would pass without notice.

There is an ordering detail to watch. The spies are created before the first switch, so the count of two covers 0→2 and 2→1 for appearance, and light→dark→light for dark. I'll keep the signal assertion right after the second setAppearance(1) and before the 2 and 7 switches, so those later emissions don't disturb the count. I'll also leave the spies unchecked after 7, since only the resulting state matters there. pt(13.5) == 10.125 and a non-empty monoFamily don't depend on appearance, so they can sit at the end of the same test.

Nothing in the Theme class itself needs to change. This is a test restructuring, and glassChangesSurfacesNotColours and the rest stay as they are. I'll fold the inline comments into a short description above the merged test: system is the default, no desktop means light, out-of-range means system, and QML asks for colours by number.